Loading a large picture only to shrink it means decoding and holding the whole full-size image first. Callers that want a thumbnail or a smaller copy need to load and shrink in one step. Where the decoder produces rows in order, the full-size picture should never be held in memory. The result must match shrinking after loading exactly, and pictures over the memory cap at full size must still be refused.

Today load and loadFromMemory hand the bytes to decodeWith, which calls codec.decode into a full-size Picture. A caller wanting a smaller picture then calls qiShrink on it, so peak memory is the whole image. I want overloads of both that take a ShrinkTo, which maps the upright size to the wanted size once it is known. The existing paths become one shared loadShrunk taking an optional ShrinkRequest. Codecs that can, through decodeShrinking and a RowSink, shrink rows as they arrive. For any codec or case that cannot, decodeWith shrinks the whole result afterwards unless shrink->done is set. That way every format works, and only the streaming ones save memory.

There are edge cases. I reset done before each decoder is tried, because a failed earlier decoder may have set it. Tiled or turned TIFFs, palette BMPs and RLE BMPs fall back to shrinking the whole picture. Tests should check that the output matches qiShrink pixel for pixel, both in the streaming path and in the fallback, and that an oversized image is refused.